Writing a PEM bundle reads the private key file with no limit on what it is. A FIFO, a link to /dev/zero or a huge file can stall the worker or use up memory. The bundle writer should refuse such files at once, as the other key readers do. When the key file is too large, the error should say so.

WritePemBundle currently gets the key with ReadFileBytes(keyPath), which reads whatever the path points to until it ends. The CSR, PFX, CRL and CA-loading paths now read key files only as regular files of at most kMaxInspectedFileSize bytes, so this is the one reader left without a bound. I can't use ReadPemPrivateKeyFile here, because the bundle probably needs the key's bytes as they are, not a parsed EVP_PKEY. Decoding and re-encoding could change the format or drop the encryption. So I call ReadRegularFile directly with the same limit.

The result of the read matters. kTooLarge gets its own message: the bundle path plus DescribeFileTooLarge(keyPath, kMaxInspectedFileSize). Any other failure, such as a FIFO, a non-regular file or a failed open, leaves bytes empty and falls through to the existing generic fail(), which an empty file already reaches. Tests should check that an oversized key gives the too-large text, and that a FIFO returns failure promptly instead of blocking.